The printed lists (annual leave and leave balances) can be saved from the print preview only as a text file or a CSV file. People who open these lists in Excel must then fix the numbers and columns themselves. The save dialog should also offer an Excel workbook. Its rows should match the CSV file's, with the leave figures stored as real numbers, the other fields as text and the header row in bold. Dates on the printed lists, such as the print date and the statement's dates, should show four-digit years, for example 07.03.2024 and not 07.03.24.

These tests open each list in the preview and save it once for every entry in textAndCsv, which today holds the text entry and the CSV entry. They then check the saved files. The text file must contain the window's lines in order, plus the footer "Datum stampe: 07.03.24". The CSV file must be well formed, have the expected header, and give the same multiset of rows as the window's dataset. csvRows normalises the last field through QString::number, so "3" and "3.0" compare equal. Nothing checks a workbook, because the preview's save list only adds the CSV entry when a list hook is set.

On the production side, the list entries become "CSV file (*.CSV)|*.CSV|Excel workbook (*.XLSX)|*.XLSX". The hook that writes them becomes ListHook, and runtime::tableWriterFor picks the writer from the file name. I could add a separate XLSX hook beside the CSV one, but the grid's Ctrl+E save already goes through the same table writer. One entry point keyed on the suffix keeps the two paths in step. The test therefore only needs a third pair in textAndCsv, "Excel workbook (*.XLSX)" with "lista.xlsx". The loop that saves through each entry then exercises the new filter and its suffix with no further changes. The old name now undersells the list's contents, but renaming it adds churn for no behavioural gain.

To check the workbook I use readXlsx from the test reader. It reports each cell with a kind prefix ("s:" for text, "n:" for number) and marks bold cells with a trailing '*'. The header check therefore expects "s:Prezime i ime*|s:Razlog*|s:Dana*" for the annual-leave list and "s:Prezime i ime*|s:Stanje dana*" otherwise. That pins down both that the header row is text and that it is bold. For the body I add xlsxRows, shaped like csvRows. It expects every cell except the last to be text and the last to be a number, and it flags any cell of the wrong kind. It strips the prefix and normalises the number the same way as csvRows. Comparing the result against the same expected multiset shows that the workbook carries exactly the dataset's rows, with the figures stored as numbers, not as numeric-looking text. ASSERT_TRUE(sheet.read) comes first, so an unreadable file fails cleanly before any row comparison runs.

One edge case is a name field that merely looks numeric or looks like a formula. Those must stay text, and requiring the "s:" prefix on every non-last cell guards against that here. The grid test covers the "=SUM(A1:A2)" case explicitly. The negative and fractional figures rely on QString::number matching on both sides.

The date change is separate but comes with the same work. The printed lists now format dates with four-digit years, probably because the report's date formatting moves to the long year elsewhere. So I update the expected footer to "Datum stampe: 07.03.2024". In the statement test I change the header line to "ANIC ANA, stanje na dan 07.03.2024" and the row date to "10.01.2024". I still need to check that the page rendering for the statement, compared against pdftoppm output further down, does not depend on the shorter text.